The listing tests only check that the root folders carry no date. Nothing guarantees that deeper folders, such as the first-letter folders and the author folders under "/По авторам", also show no write time. A regression there would go unnoticed, so the test should cover them too.

The AuthorsByFirstLetterThenNameThenBooks test already lists "/По авторам" into letters and "/По авторам/Т" into authors. It checks only their names. The comment I'm adding ("below the root carry no date either") implies the date check currently exists only at root level. Virtual folders like these have no real timestamp, so their write_time should be the empty marker, which the test compares as kNoDate via Ticks. If someone starts filling in a time for nested folders, this test would still pass as it stands.

The cheapest fix is to reuse the two listings the test already fetches rather than writing a separate test or re-listing paths. I loop over pointers to both result vectors and expect Ticks(e.write_time) to equal kNoDate for every entry, streaming e.name so a failure names the offending folder. The book listing further down is a different matter, since books probably carry real dates, so I leave it out of this check.